The selection keys-and-commands test clicks the toolbar's delete and new-note buttons by asking the toolbar for each action's widget at the moment of the click. If either action has no button, the test hands a null widget to the click helper, which gives a confusing failure or crash. The test should instead fail clearly when a button is missing.

Right now, in selectionKeysAndCommands, I look up the toolbar with findChild and then call widgetForAction inline inside each QTest::mouseClick, once for commands.deleteNote() and once for commands.newNote(). Nothing checks the results. If an action isn't on the toolbar, widgetForAction returns null and mouseClick gets a null widget. That yields a crash or an unclear failure far from the real cause. It also hides a setup problem behind the delete-confirmation and settle logic.

I'll fetch both buttons once, right after finding the toolbar and before answering the alert, and QVERIFY that both are non-null. Then I'll click the stored pointers. Checking both up front means a missing new-note button shows up before any state changes, not halfway through the test. The flow after that stays the same: the alert answer, the settle, the editor commit, and the focus checks. The toolbar pointer itself is still unchecked, which may deserve a look later.